The file writers in the fileio layer still pull in shared and UI-side headers that they do not use, such as parameter_commands, files_state, io_error and commit_trace. Each writer also builds its failure results in its own way. The writers should depend only on the fileio basics and report open and write failures in one consistent manner. Then they can be built and tested apart from the application state.

Here, writeFitList writes the parameter file name, the pair count and the data/stimulus pairs through a ReplacingFile. When the open fails it returns WriteResult::notOpened(out). The file includes shared/parameter_commands.h, shared/files_state.h, shared/io_error.h and shared/commit_trace.h. Nothing I touch here depends on them, and they tie this writer to application state. I drop them and keep file_names, regular_file, safe_write and text_lines. The rest of the file still needs a look to confirm that no symbol came in only through those headers.

I am renaming the open-failure constructor to WriteResult::openFailure at the same time as the other writers: the model table, QUB model, the variance, measure and dwell appends, the DWT export and the wave fit results. I also give them a writeFailure counterpart, so that no writer sets stage, path and error by hand. That means notOpened has to go or be renamed in safe_write, and every caller has to be updated. A test should check that a path that cannot be opened returns the open-failure result with the path and error set, and that a normal write still commits the LIST header with the pair count.